The typed field of an editable combo box (simple and drop-down styles) behaves like a crude text buffer and not like an edit box. It has no caret. Typing always appends at the end, Backspace only removes the last character, and copy, cut and paste act on the whole text or add to its end. The arrows, Home and End do nothing inside the text. Clicking cannot place the caret, and dragging cannot select. CB_GETEDITSEL and CB_SETEDITSEL are not honoured. The field should edit the way a Windows combo's edit part does: a visible caret, a selection made by keyboard or mouse, and editing at that point. Applications and dialogs depend on this.

Right now ComboState keeps one bool, allSelected, for the typed field. EM_SETSEL sets it, and typing or paste clears it. typed() either replaces the whole text or appends a single character, and Backspace pops the last character. editKey() copies or cuts the whole text and appends pasted text. paint() draws the field as one highlighted or plain block, so there is no caret at all. A click on a drop-down box always toggles the drop, even over the text. The one-bool model is the root limit: it cannot say where the cursor is or which span is selected.

I'll replace allSelected with anchor and caret offsets, in the same way the multiline edit control already does, plus firstShown for horizontal scrolling and a selecting flag for mouse drags. Every edit then goes through one replaceSel(). It cuts the insert at its first CR or LF, trims it so the text stays within s.limit counting the span being replaced, puts it in place of the selection, sets the caret after it and calls storeTyped(). Backspace and Delete become deleteChar(): with no selection it widens the caret by one in the given direction, then replaces with nothing. Copy and cut return early on an empty selection. Cut and WM_CLEAR then go through replaceSel() too. That keeps the limit and the CBN_EDITUPDATE and CBN_EDITCHANGE notifications in one place.

For drawing, I don't want yet another per-character loop. The edit control has its own loop for selection colouring and the caret bar, so I'll move that into a shared TextLine helper with DrawTextLine, a LineMarks struct and CaretAt, and use it from both controls. The combo paints from firstShown onward, clipped to the field. keepCaretShown() moves firstShown forward until the caret's offset fits inside the field width. The field rectangle and the text origin become their own functions, because the painting, the hit-testing in caretAtPoint() and the press handling all need the same geometry.

Selection state has to follow the Windows rules. Choosing an item through select() stores its text selected whole, so typing replaces it. Gaining focus on an editable box selects all. WM_SETTEXT that matches no item now stores the text through DefControlProc, selects all and returns TRUE, where before it fell through. CB_SETEDITSEL takes signed words, where -1 as the start means no selection at the caret and -1 as the end means the end of the text. CB_GETEDITSEL fills the optional DWORD pointers and packs both offsets into its result. On a non-editable box these messages and the clipboard messages return CB_ERR. Offsets must be clamped to the text length every time, because the text can change underneath through WM_SETTEXT.

For keys, the EditBoxKeyMessage shortcuts stay first. Then, when Alt is not held, fieldKey() handles Left, Right, Home, End and Delete, with Shift extending the selection. Alt+Up and Alt+Down and F4 still reach the drop logic, and plain Up and Down still move through the items. For the mouse, a press in the field of an editable box places the caret (Shift extends), captures the mouse and starts a drag that WM_MOUSEMOVE extends. The drag ends on WM_LBUTTONUP, or on a move with the button found up, which covers a lost capture. A press elsewhere keeps the old behaviour of dropping the list, or choosing from a simple box's list.

The tests should pin down several things: focus selects all, so Ctrl+C copies "abc"; cut empties the field; Home, Shift+arrows and End followed by typing edit at the caret; Delete and Backspace act at the caret; paste replaces the selection and stops at a line break. The existing ComboTypingDropsSelection case must now press End before typing "b", because the chosen item's text arrives selected and typing would otherwise replace it.